The main window's status bar builds its own "A total of N messages, M unread." sentence, separate from the other message-count texts, which risks wording drift such as "1 messages". The idle tray hint reads "Halvorn Post Rider", while the application's short title is "Post Rider". Both should read consistently throughout.

Right now TMainStatus::ShowCounts formats its panel text inline with a QStringLiteral and two arg calls. The text has a leading space and always says "messages", so a count of one reads oddly. The fetch code is moving its "new emails" status to a shared NewEmailsText helper in app/CountTexts.h. I want the totals panel to use the same source, through a MessageCountsText(total, unread) that I wrap with ToQ. One place for the wording is better than patching the literal here, because another hand-made string would drift again. The leading space probably exists as panel padding, so I need to check whether the shared text keeps it.

BuildTray sets the idle tray hint to a hard-coded "Halvorn Post Rider". TfrmMain::MessageFocusChanged resets the tray with the same literal, so both call sites must move to ApplicationTitle() together, or the hint would change as focus moves. A test should fix the count text for zero, one and many messages and unread messages, and check that the idle tray hint equals ApplicationTitle().